The controller-walk GUI test reaches into controller memory with bare offsets: kParams + 2, + 4, + 6, + 22, + 29, + 53, + 57, and setts + 14. A reader cannot tell which field any of these is. If a block layout ever moves, the test silently pokes and checks the wrong bytes.

The test's consistency check also covers only channel settings. So the window could show another controller's registers, side states, temperature table or memory dump after a switch, and nothing would catch it.

The test should name every field it touches. It should verify every record the window holds against the shown controller's memory, and the random walk should also exercise the table and dump reads.

Right now the fixture seeds controller 3 by writing 0x00 and 0x02 at offsets 14 and 15 of each channel's settings. It sets the meter type at kParams + 22, reads the track nozzle count at kParams + 4 and fills Nara addresses from kParams + 6 + i. On controller 5 it sets make-block byte 25 and MinSpeed at kParams + 53. The checks compare eAdrTrk_1 with kParams + 2, and the edit steps allow kParams + 29 or + 53 plus the checksum kKsm, currently hard-coded as kParams + 57. Each of these numbers copies a layout that the data headers already describe. So the test and the headers can drift apart with nothing failing.

The fix is to pull in the block descriptions (params, setts, make, and also regs, side state and temp table) and refer to fields by name. I'll add a small constexpr helper, At(field, element), that returns kParams plus the field's element offset. Array fields like kAdrNaraTrk then index naturally, and kKsm becomes kParams + params::kKsm.offset. For the 16-bit impLit I take the field's offset and write the low and high bytes at offset and offset + 1, with a comment saying it is 256 little-endian. Writing through a typed setter is an alternative, but the fixture edits raw simulator space under the lock, so byte writes stay closest to what the test means. The MinSpeed comment becomes redundant once the name says it.

The larger gap is coverage in the check. The held-record loop only compares model.Setts(c). Registers, both sides, temperatures and the dump all have a wasRead / read pair, so I'll write one generic lambda, expectHeld. It skips records not read and compares the held bytes against the snapshot at the record's address, naming the record in the failure message. I'm assuming each held record's read exposes data() and size(); that needs a check against the record types. The Setts comparison then covers the held record's full size, where before it covered setts::kLength bytes.

The dump does not fit this pattern. It carries its own space and address, and may point outside space 0, which is all the snapshot holds. So for it I take the simulator lock and compare against sim->Find(n)->Space(dump.space) directly.

For these checks to bite, the walk has to actually fill those records. The read step's button list therefore gains bReadTblT and bReadDump, clicked only if the current page has them, as the other buttons already are. A controller switch after those reads will then prove whether the window drops or refreshes stale tables and dumps.

One edge case is that tests comparing parameter bytes, like the one saving channels after switching controllers, must keep their exact expectations. Controller 3's track addresses are expected as 3 and 4, and the meter type, expected to become 1, plus the checksum stays the only other allowed change. Only the way the addresses are spelled changes. I should check that kAdrTrk_1, kAdrTrk_2, kMeterType, kNozzleWait, kMinSpeed, kCountNozTrk and kAdrNaraTrk resolve to the old numbers: 2, 3, 22, 29, 53, 4 and 6. impLit should be 14 and kBmuPUser 25, or the seeded state changes under the test.